When several indexers write to Neo4j at once, calls fail on transient server errors such as deadlocks between concurrent writers or lock time-outs, and the indexing run aborts. Such failures took no effect, so these calls should be tried again a few times instead of failing.

Today `run` posts the statement once. On any failure it drops the thread's entry from `transactions_`, because the server has rolled that transaction back, and it rethrows. A transient error is handled exactly like a real failure. I want single-statement calls, the ones posted to `/tx/commit` with no open transaction, retried on `Neo4jTransientError`. The retries sleep 20 ms shifted left by the attempt number, with the count set by a new `transient_retries` setting that defaults to 4. A statement inside an open transaction can't be retried alone, since the whole transaction is gone. Those still forget the transaction and rethrow. To keep both catch paths short I'm moving the erase into a private `forget_transaction(bool open)`.

`GraphIndexer::in_transaction` then reruns the whole transaction itself, up to two more times. Concurrent schema creation that answers "AlreadyExists" probably needs tolerating in the subgraph writer as well. Tests should pin down three things: a retry followed by success, rethrow once retries run out, and no retry when a transaction is open.